The Editor page's filter tab ("FILT") currently shows only an empty coloured backdrop, and the strip under the edit tabs that should preview the impulse response draws nothing. Users cannot set lowcut, mid band, highcut, inverter or saturator from the editor. They also get no visual sense of how the feedback path colours and lengthens the decay. Wanted: a working filter tab with linear and nonlinear sub-pages. Each sub-page should have a plot beside its controls: a decay surface that can be turned and tilted, and the saturator's transfer curve. The impulse response preview should be live.

Right now `DrawFilterTab` is a one-line stub that paints `PageBackdrop`, and `DrawImpulsePreview` is an empty body. Both sit with the other placeholder tabs. The span and curve names for the preview's selectors already exist, so the selector side is ready. Nothing captures or draws a response, though. The header also exposes nothing the editor could use to read the engine beyond its published load window and flags.

The preview needs an actual impulse response, and that means touching the engine's state. `EditorBinding` gives `programLock`, but that guards program state, not the engine. I'll add an `instanceLock` pointer next to it. The plugin's binding function fills it from its own `instanceLock`. The capture takes it with a bounded wait rather than blocking, so a slow or contended audio thread can't stall the UI frame. The comment on `engine` should say the preview's capture goes through that lock, unlike the lock-free load window. I'm choosing an `ImpulsePreview` member owned by `PluginEditor`, with its buffers allocated along with the editor, over computing on demand inside the tab. One capture can then feed the strip, the decay plot and the matrix tab, and nothing allocates per frame. The same reasoning applies to the strip's quad points and colours: fixed arrays sized from `ImpulsePreview::kBins` (8 floats and 16 floats per bin), reused every frame.

The drawing is split across files: the strip in impulse_preview.cpp, the plots in decay_plot.cpp, and the tab itself in tab_filter.cpp. The file index at the top of the header needs those entries. `DrawDecayPlot` takes a widget id and a projection scale, because the same rect doubles as the XY pad that turns and tilts the surface. `DrawSaturationCurve` draws nothing when drive is 0. The stub `DrawFilterTab` and `DrawImpulsePreview` and the old `PreviewLegendColour` helper have to go where they live now, so the real implementations don't collide with them. The legend colour probably moves with the preview.

Edge cases: frequencies at their off thresholds (lowcut at or below 2 Hz, highcut at or above 50000 Hz) show an em dash. That choice is made from the stored value before the widget runs, so the text lags a drag by one frame. A capture that misses the lock has to keep the previous result instead of drawing garbage. Tests should pin down that the binding carries a non-null `instanceLock`, that a contended lock doesn't block the frame, and that zero drive draws no curve.